The search totals in the status line always list all four "not installed" verdicts, including the ones that are zero. This makes the line long and noisy, and it often gets cut off. Zero categories should be left out of the brackets, and the full text should still be readable when the line is too narrow.

Right now kSearchTotals is one fixed template with seven placeholders. It always prints "чисто", "частично", "другая прошивка" and "неизвестно" in brackets, even when every one of them is 0. I want to reduce the template to the installed count, the not-installed count, an optional bracketed part and the error count. Each verdict gets its own label prefix, and the code that formats the totals builds the bracket from the nonzero counts only. When all the counts are zero, the bracket is probably omitted entirely. I am choosing this over several full-sentence variants because the combinations would multiply, and separate labels keep the translations in one place. The caller needs a look so that it joins the pieces with ", " and wraps them in " (" and ")".

A status line can still overflow, so ShowStatus should also set the tooltip to the full text. The existing test should expect "не установлено: 1 (другая прошивка: 1)" for a single other-firmware row. It should also confirm that the accessible name matches the new text.